The designer form's source file has become a grab bag. Besides the form itself, it holds the whole page preview control (scrolling, hit-testing, painting and selection handles) and the value comparison that recovery uses to turn a recovered page into undoable property edits. That makes the form hard to read and change, and the comparison cannot be reused or tested without dragging in the form. I want the form file to hold only the form. The preview and the comparison should each live where they belong, with no change in what the designer does.

Right now the anonymous namespace of the form's file holds preview helpers: HandleSize, WorkspaceColor, Handle and DrawHandles, which paint the eight grab handles. It also holds DiffValues, and it defines every member of TPagePreview, from the constructor that wires both scroll bars to SetScroll, down to Paint. Paint fills the workspace grey, calls PaintPage through a clipped canvas, then draws white handles for a single selection, grey handles for several, and a focus rectangle once per owner of selected collection items. None of this is the form's job. The form only needs the preview as a child and, in OfferRecovery, needs the diff.

I plan to move TPagePreview, with the helpers only it uses, into a source file of its own. Only the preview uses the PagePainter and Drawing includes, and after the move nothing in this file uses HandleSize, so those includes and that constant can go. The form file keeps IndentPerLevel, PageFileFilters, CollectionsOf and AskToSave. The preview calls FDesigner.Page(), Inspector().LeaveEdit(), Selection(), Entries(), Select and ToggleSelected, so I need to check that these stay reachable from outside the form's file. The class declaration probably has to move to a header of its own, and the form's header has to include it.

The diff belongs with the undo history, because it produces TPropertyChange records that OfferRecovery feeds to FHistory.Record. I'll make it a free function there called DiffPageValues, with the same signature. The old name was fine inside an anonymous namespace but is too vague at global scope. The undo history file then needs the Classes include for TCollection, TComponent and the property accessors, and its header needs a declaration. I considered making it a static member of TUndoHistory, but it reads no history state, so a free function is simpler. OfferRecovery's only change is the call name.

The body has to move unchanged, recursive calls included. Method properties are skipped. For a class property, one null side and one non-null side fails the match, and so does a different class. Collections are compared item by item and fail when the counts differ. Read-only string and ordinal properties are ignored. Owned components must have equal counts and are matched by name, not by position. One subtlety stays as it is: on a false return, Changes may already hold entries pushed before the mismatch was found. OfferRecovery only applies them on true, and any other caller needs to know that.

Nothing in the preview should change behaviour. UpdateScrollBars still decides both bars together, because each one takes room from the other. ScrollInView still favours the near edges when a component does not fit. ComponentAt still clips each child to the page rect and walks components from the top down. MouseDown still commits the inspector edit before it selects. I'll read over the moved code once against the form's header so that no member becomes inaccessible.

A test can now exercise the diff without a form. Cases to cover: two pages that differ in one string and one ordinal property give exactly those two changes, with their before and after values. A class mismatch returns false. Collections with different item counts return false. A renamed owned component returns false. A read-only property that differs produces no change. A match still succeeds when owned components come in a different order. For the preview, a basic check that selecting a control still draws handles and a click still selects is enough to confirm the move.